Saving a column of marks writes the same table and column cell after cell, yet the cell saver looks up the table's primary key and the column's prepared statement from scratch for every cell. Each lookup builds a fresh lookup key, and for statements that means composing a string from the table, the column and the row key. For long columns this repeated work is wasted. When consecutive cells share a table, a connection and a column, the saver should find the key and the statement again almost for free. Results must stay exactly as they are now, including after the saver is told to forget.

Today clavePrimaria builds a connection and table pair on every call and looks it up in claves_, asking the engine only on a miss. sentenciaDe calls Forma(tabla, campo, clave) on every call to make the string key for sentencias_, and creates a SentenciaRepetida from Molde only when none exists. The engine is already asked only once, but every cell still pays for building the pair and the Forma string and for the hash lookups. In a column of marks the answer is nearly always the same as for the previous cell, so I will remember the last answer and check it first.

For the key I keep the last connection and table, a copy of the QStringList, and a flag that says whether the copy is valid. A QStringList copy is cheap because it is implicitly shared. clavePrimaria now returns a reference to that member, which changes on the next call, so I still need to check that no caller holds the reference across calls. For the statement I keep the table, column and row key together with a raw pointer to the SentenciaRepetida. The object lives behind a shared_ptr in sentencias_, so the pointer stays valid when the hash rehashes. I cannot compare the new row key to the old one by value, because the values change from row to row. What has to match is what Forma depends on: the same fields, and nulls in the same places. A small MismaForma helper compares field names and EsNulo for each pair, and any difference sends the call back to the full Forma lookup. The titulo of a reused statement is ignored, as it already is when an existing map entry is found.

olvida must clear the remembered key, its flag and the remembered statement, or it would leave a dangling pointer. Tests should check that consecutive cells reuse the statement, that moving a null to another field gives a different statement, that switching table or connection returns the right key, and that a lookup after olvida starts fresh.